zqdis can only turn a program image into bare source today. Branch destinations get generated Lxxxx names, the table ROM is lost, and a listing runs every statement together. That makes read-back sources hard to follow and incomplete for chips with a table.

I want it to:
- take the assembler's label file with --symbols, and with --symbols-for-operands also write matching values by name;
- write a table image given with --table back as a .TABLE region;
- accept --chip, --rom-top, --gaps, --start/--stop and standard input;
- warn about Intel HEX records that give bytes again;
- break listings after jumps and at gaps.

The output must still assemble to the same images.

Right now the writer collects every word reading and labels a statement only when some branch lands on an instruction word there. The label is always the generated Lxxxx form, and the writer prints operands exactly as the disassembler reports them. Nothing reads a label file or a table image. The writer always considers the whole image, and the Intel HEX reader has no way to report overlapping records except by failing or silently accepting them. A listing has one line per word with nothing marking where flow stops or where addresses are missing, so the existing IntelHexListing expectation needs a blank line after the unconditional JMP and a "...." line where word 0003h was never given.

For names, I extend the collected image with the write settings and give it a labelOf that prefers a name from --symbols over the generated label. Any named address that is an instruction inside the range also gets a label, not just branch destinations. For --symbols-for-operands, I only rename operands the disassembler already wrote as plain hex numbers ending in "h". I parse those back to a value, and a value equal to a named address is written by name, with the name defined as a constant near the top. I prefer this to teaching the disassembler about names because it stays a text-level choice and leaves the readings untouched. The test pins down that 00h becomes "start" in both LDA and INC, that 0Fh, which no name matches, stays numeric, and that the flag without --symbols is a usage error with exit 2.

For the table, a binary .TAB cannot tell a zero entry from an unused one, so only nonzero bytes come back as DN lines and the table top follows the file's size (0Fh). A .TAB.HEX has per-byte given flags and bytes up to 20000h. That is why the Intel HEX reader needs a byte-level variant. From it the zero at 0003h survives, and the suggested table top is 0FFh. The "Assemble with" comment has to carry the right --table-top in each case. Giving a .TAB as the program should be refused with a message that points at --table rather than failing as an unknown chip.

Ranges change labelling: a destination outside --start/--stop must stay a number, since its statement is not written. That is why the standard-input case prints JNZ 0000h. The unreproduced count should likewise only cover words inside the range. With --gaps, fill words read as absent, so the JMP into the fill at 0002h keeps its number and the listing shows "....". Words past --rom-top are an error naming the last word, and --rom-top above 0FFFFh or --start above --stop are usage errors.

Overlapping records keep the later bytes and produce a warning naming the line and byte range, printed after the output. I am also widening the round-trip helper to take a chip directory, which the shared test helpers need to follow.

The test checks three things. The named source reassembles with --table-top 0Fh to identical .OBJ and .TAB. The operand-named source reassembles with --hex and 0FFh to identical .OBJ and .TAB.HEX. And each reader option's output and error text match exactly.